The app can draw two kinds of chart, a psychrometric chart and a Mollier diagram, but the main window has no menu entry for choosing between them. Users want to pick the chart kind from the menu bar and have that choice remembered the next time the app starts.

MainWindow::BuildMenu builds the settings menu: it wires the "StateFromTwoProperties" entry to TwoPropertyDialog, then calls BuildUnitsMenu, and after that it builds the Tables menu. Nothing there lets the user switch between ChartKind::Psychrometric and ChartKind::Mollier. I put the menu construction in its own unit, ui/chart_kind_menu.h, and call AddChartKindMenu(*this) straight after BuildUnitsMenu, so the choice sits beside the units and BuildMenu stays short. AppSettings needs the same helpers, and a shared header keeps the action names and settings keys in one place.

AppSettings finds the actions with findChild using ChartKindActionName, so the names have to be stable and unique. The actions also have to be checkable and toggled, probably as an exclusive group. On startup, a stored kind that differs from Chart().Kind() is applied through SetShownChartKind. A test should check that selecting Mollier writes "chart/kind" and that the chart is restored on the next start.